The review hints only catch character-level trouble, such as tabs, and a bad PESEL. A value that does not fit its column goes unflagged: a lower-case or period-ending surname, a surname caught in the first name, a rank holding digits, capitals, slashes or colons, a position that still starts with "na stanowisko", an empty rank or position, or a value cut off at the column's width. Places where the order import had to guess are also unflagged: names split by position, sex assumed, rank taken from the last word, position taken after the last of several dashes. These rows look fine but may be wrong, so the user needs them marked for checking.

Right now `TRowHints::RowOwnHints` builds each text field's mask from `CharacterHints` on the field's text, alongside the PESEL checks. That catches odd characters but says nothing about whether the value has the shape its field should have. The import makes several guesses that leave no mark in the row either. "Testowy Jan" with no word in capitals gets split by position. A ten-digit PESEL with no marker gets a default sex. A rank line without a separator gets its last word. A position gets picked after the last of two dashes. All of these produce values that read as perfectly normal.

I want two kinds of hint. Shape hints come from the value alone. An empty value gets `EmptyValue` and nothing else. A value at least `FieldWidth` long gets `FullWidth`. Then each field gets its own test: the surname must have no small letters and must not end in a period. The first name must have no digits and no word that is all capitals (two letters or more) or ends in a period. The rank must have no digits, capitals, '/' or ':'. The position must not start with "na stanowisko" or "stanowisko" in any case. Letters are classified through Windows-1250 helpers, so Polish capitals and small letters count as well.

Guess hints cannot come from the row, because the row alone looks right. I considered storing guess flags in the person table, but that mixes import bookkeeping into the data the user edits and saves. The import trace already records each row's sources by id, and it can record guesses per row in the same way. So `Compute` takes an optional trace. With one, it maps `NamesByPlace` onto both surname and first name, `SexByDefault` onto sex, `RankLastWord` onto rank and `PositionLastOfSeparators` onto position. Without a trace, those bits stay clear, so a table loaded from a file gets shape hints only.

The edge cases need care. A lone capital "J" must not count as a surname in the first name, which is why two letters are required. "kierownik stanowiska" must pass, because only a leading "stanowisko" points to order words. A two-word or hyphenated surname in capitals must pass. One value can carry more than one bit. A wide first name ending in a period gets both `FullWidth` and `FirstNameOtherWords`. A rank like "etatowy:\tszer." gets both `RankOtherText` and `Tab`, so the shape bits have to be OR-ed onto the character bits, not replace them. The width boundary matters too: 50 characters in the surname and 100 in the position must flag, while 49 and 99 must not.

The parameterised test should set one field of an otherwise clean row and expect exactly the given mask in that field and nothing anywhere else. That pins down both the flags and the absence of false alarms. A second test runs a real import whose single row triggers all four guesses: a ten-digit PESEL, a surname not in capitals, a rank line without a separator, and a position after two dashes. It masks out everything but the guess bits, checks each field, then recomputes without the trace and expects all of them to be zero.

Elsewhere, the parser's name splitting probably changes along with this, since some parser cases are being rewritten. The trace tests also need guess cases, including one showing that guesses from a skipped block do not leak into the next row. The header has to grow the new hint values, and the includes here need the trace, parser and vector-lines headers.